Merging, splitting and founding do not conserve what units carry. When one object merges into another, only the people move: the food, gold, wood, iron and gear stay on the object that leaves play and are lost. A split unit starts with its own stock instead of taking a share from its source, so goods appear from nothing. The order of split members varies between runs. Any object, even a city, can found a city. These actions should move goods and gear, keep totals constant, stay deterministic, and let only military units found cities.

Today `merge` copies the source's people onto the target, clears the source's list and removes the source from its faction. Nothing touches `food`, `gold`, `wood`, `iron` or the `equipment` map, so whatever the source carried leaves play with it. `split` walks the `chosen` set, removes each person the source holds and hands those people to a freshly made `militaryUnit`. That unit comes with whatever stock a new unit starts with, probably the usual starting food, while the source keeps all of its own. So a split makes goods from nothing. Also, `chosen` is a `std::set<person*>`, ordered by address, so the members' order follows memory layout and differs from run to run. `foundCity` checks only that the founder is in play, so a city can found a city.

The fix for both merge and split is one operation: move some share of each of the four goods and of every kind of gear from one object to another, with the giver keeping the rest. I'll write it once as a small template that takes the share as a callable. Merge passes the whole amount, which leaves the source at zero. Split passes `amount * taken / before`, rounded down, so the source keeps the remainder and nothing is lost. Listing the four goods as an array of pointers keeps me from writing the same four lines twice in each place. For gear I iterate the source's map and index the target's map, which creates missing kinds.

There are edge cases. Adding into the receiver can pass the largest int, for example a city stocked near the limit taking a unit's food. I'll do the sum in `long long` and hold it at `std::numeric_limits<int>::max()` rather than let it wrap. Anything above the limit is dropped, and the test states that on purpose. For the split share, `before` has to be read before anyone is removed. The product is also done in `long long`. Division by zero can't happen, because an empty `members` returns early and `before` is at least the member count. The new unit's own starting goods have to be zeroed before the transfer. Otherwise the starting stock still appears from nothing.

For order, I'll collect members with `copy_if` over `source->people`, filtered by membership in `chosen`. That follows the source's order and drops anyone standing elsewhere. Removal happens only after the empty check. For founding, I'll refuse a non-military founder with a console message, `CITY_FOUNDING_REFUSAL`, which needs defining wherever the other console texts live.

The combat test should pin down these cases. A merge moves food, gold and rafts, leaves the source at zero, and holds food at 2147483647. A split of three from ten gives 3000 food, 2 gold and 3 horses, leaves 7000, 5 and 7 behind, and lists the members in the source's order, with that order reversed from creation so the test proves it isn't memory order. Founding from a city returns null. The threaded soak test can add a ledger over all goods and gear, net of production, eating and battle losses, and check that it stays constant across the run.